In the reminder list, the right and middle mouse buttons act like the left one. A right-click on a row selects it, a right double-click opens the reminder viewer, and the status toggle reacts to the other buttons too. Users expect only a normal left click to select, open or toggle. Other buttons should do nothing to the list. Left-button behaviour must stay as it is, including a press dragged onto another row moving the selection there. While I'm in this code, I'd also like the list's duplicated store-error and "select an item first" messaging to come from the main window.

The list controller watches the list's viewport through `eventFilter`, but only for `MouseButtonRelease`, and only to call `followListSelection` afterwards. Every press and double-click reaches the item view whatever the button, so the view's own handling runs for a right or middle press just as for a left one. That handling covers selecting the row, the pressed path into `onPressed`, and the double-click that ends in `lstLembretes_DblClick`. The filter is the one place that sees these events first, so that is where I'll gate them. I'll treat `MouseButtonPress`, `MouseButtonDblClick` and `MouseButtonRelease` as mouse-button events, and when the button isn't `Qt::LeftButton` I'll return true so the view never gets them. `followListSelection` still runs only on release, which now means only a left release. I won't filter per slot, because selection happens inside the view before any signal I own fires. Context-menu and wheel events aren't button events, so they are untouched. Moves after a swallowed press shouldn't start a drag-select, since the view never recorded a press, but that is worth checking.

A helper and a message here duplicate the main window. `written(StoreStatus)` shows `storeMessage` on failure and returns whether the write succeeded, which is the same logic as the main window's `report`. I'll call `host_.report` from `imgSalvarRed_Click` and `imgApagar_Click` and drop `written`, its header declaration and the `StoreStatus` forward declaration. The "Selecione um ítem primeiro!" message becomes `host_.askForSelection()`, so the host owns that wording. I still need to confirm that `MainHost` declares both and that the main window's implementation keeps the same text.

`imgAvanca_Click` and `imgRetorna_Click` repeat the same tail: render the page, focus the holder, close the `VerLembrete` viewer. Only the `ListState` call differs. A private `turnPage` taking a `ListState` member pointer keeps the reason for closing the viewer in one place: the viewer's row is no longer on the page. The guards on `avancaShown` and `retornaShown` stay as they are.

Tests should pin down three things. A right or middle press or double-click on a row leaves the selection and the viewer unchanged and does not toggle the status. A left click, a left double-click, and a left press dragged onto another row still behave as before. The save and delete paths still show the store's failure message and stop when a write fails. I also need the new `QMouseEvent` include for the cast.